The Python binding's `Counts`, which returns a formula's atom counts keyed by Hill-form labels, carries its own copy of the Hill ordering and isotope-labelling rules. That copy duplicates what the core formula writer does, so the two can drift apart. Counts should always use the same labels and order as `CompositionFormula`, with a single definition of those rules.

Today `CompositionFormula` copies the composition's entries and stable-sorts them so C comes first, then H, then the rest alphabetically by symbol when carbon is present, or all alphabetically when it is not, with isotopes after their element by mass number. While writing the string it skips entries whose count is not positive. The binding's `Counts` walks the raw `TFormulaRec` instead. It merges atoms by element and mass itself, builds its own "D", "T" and "[m X]" labels by comparing against `IntAtWeight`, and sorts with a copied rank lambda. Its carbon test is `z == 6` with no count check, while the core tests `Count > 0`. Its labelling is also separate from `Symbol`. That duplication is the problem.

I will pull the ordering and labelling out of `CompositionFormula` into a `HillEntries` function declared in the header. It returns each label with its `TComposition::Entry`, in Hill order, and drops entries with no atoms. `CompositionFormula` then appends each label plus the count when it exceeds 1, and the charge suffix stays as it is. `Counts` becomes a loop over `HillEntries(FormulaComposition(f.Rec))`. Because it now drops zero-count entries and uses `Symbol`'s labels, a test should check that its keys and order match the formula string for isotopic, carbon-free and deuterated inputs.